The "Could not create the folder" error is spelled out by hand in several places: the POSIX and Windows versions of createPrivateFolders, and the POSIX securePrivateFolder check. Each copy can drift from the others, and the Windows copy prints the raw path instead of its display form. The message should read the same on every platform and come from one place, next to the existing "Could not write" wording.

On POSIX, an anonymous-namespace helper, fileInTheWay(path), builds the whole "a file of that name is in the way" message. createPrivateFolders and securePrivateFolder both call it, and the errno branch of createPrivateFolders formats its own "Could not create the folder \"%1\": %2." inline. The Windows createPrivateFolders repeats both strings literally and passes `full` to them rather than path.display(). It also calls GetLastError() once in the condition and again inside reasonFor, which works but is fragile. A shared helper already exists for write errors (writeFailure, taking a path and a reason), so I will follow that pattern in the shared file-I/O code. One function will take the folder and a reason and build the sentence, and a second will return only the "in the way" reason. A per-platform helper would keep the duplication, and a single function that bakes in the reason would not cover the errno and Windows-error cases.

After that, the POSIX file drops its local helper and calls the shared one at all three sites. The Windows loop stores the error code once and reuses it, then wraps `full` in a FilePath so it goes through display(). Because of that wrapping, I still need to check that the Windows path text does not change in a way users would notice. Tests should pin down the exact sentence for a file that blocks the folder, through both createPrivateFolders and securePrivateFolder. They should also check that an OS failure reason appears after the colon and that the sentence ends with a full stop.